The cache-digest test runs the bounded-structure analysis over every intact reference stream and checks the cached documents against pinned digests. It never checks that the pass puts out as many pictures as FFmpeg's own decoder does on one thread. The pass decodes on frame threads when several cores are present. If it dropped or duplicated a picture there, the digests might be re-pinned without anyone noticing. The test should also confirm, for each stream, that the analysed document's output picture count equals FFmpeg's frame count.

Today the parameterised test `CacheOfAnIntactStreamReadsBackToThePinnedDocuments` calls `analyzeHevcToMetadata` in `BoundedStructure` mode. It asserts that the call succeeded, then digests the cache. The digests only compare against values that were themselves written by this pass (via `kWriteDigestsVariable`), so they catch drift but not a wrong baseline. The file header says the pass shows that nothing is marked and no block is orphaned. It says nothing about whether the set of output pictures matches a reference decoder. With frame-threaded decoding in the pass, that is the part most likely to go quietly wrong.

The test support already has `testing::ffmpegOutputPts`, which runs FFmpeg's HEVC decoder on the demuxer's packets on one thread and returns the PTS of each frame it outputs. That is the reference I want. I will add a small helper that reads the cached stream document through `testing::readCachedStreamOnly` and asserts that the document holds a `StreamAnalysis`, printing the error string if not. It then compares the size of `testing::outputPictures` with the number of FFmpeg frames. The test calls this helper right after the run succeeds, before digesting. I compare only counts, not PTS values or order, because the document's pictures need not carry FFmpeg's timestamps. A count mismatch is the failure that matters here.

The helper asserts that FFmpeg opened the input, so a stream FFmpeg cannot open fails loudly instead of passing on an empty comparison. Every parameter in this suite is an intact stream, so an exact equality check is appropriate. I also extend the header comment to say the pass puts out the pictures FFmpeg does.